The proxy commands (proxy-domain, import-certificate, join-proxy) accept only a bare IPv4 address for SERVER. Administrators usually know the proxy by host name, and often with :9443. Those inputs are refused today.

The commands should accept an IPv4 address or a host name, either optionally followed by :9443. For a name, import-certificate should record the thumbprint for every IPv4 address the name resolves to. When certificate verification is off, join-proxy should say so plainly with a warning. The help text must describe all of this accurately.

The help entries in Commands() say SERVER is "the IPv4 address SERVER" for proxy-domain, import-certificate and join-proxy. The join-proxy text also says the certificate is verified when UserVars.ActiveDirectoryVerifyQAPCertificate "is set". The command code is gaining name resolution with a bounded lookup and acceptance of a ":9443" suffix, and it rejects any other port. So the help has to follow. proxy-domain should spell out the accepted forms: an IPv4 address or a host name, either perhaps with :9443. import-certificate should say it records the thumbprint for each IPv4 address of a host name, because the thumbprint file is probably keyed by address. join-proxy should state the real condition, that the option is 1, and that a value of 0 produces a warning. "Changes to the host" becomes "changes to the host's files", which is more precise.

I'm keeping the help short and not listing the port rule in every entry. The rejection message itself tells the user to name the service without a port. I'm also not documenting the lookup timeout, since it is an implementation detail. The CLI test should pin down a name with :9443 succeeding, a different port being refused with exit code 3, and the warning shown when the option is 0. The help wording is probably worth checking against any golden help output the project has.